The plugin's parameters are defined in several places that have to agree by hand. The layout builder makes up IDs, names, ranges and defaults in its own loops, from arrays of pedal names, knob labels, band names and knob defaults. The processor assumes the host parameter order matches its numeric parameter index, and it spells IDs like "bypass" and "order" as literals. If any of these drift apart, the wrong value gets read with no clear error. I want one authoritative description of every parameter that everything else derives from. Every host-visible ID, name, range and default must stay exactly as it is, so saved sessions and presets still load.

Right now createParameterLayout walks the pedals, knobs, bands and LFOs in nested loops. It builds IDs by concatenation ("p" + pedal + "_k" + knob, "b" + band + "_gain", "l" + i + "_shape", and so on). Names come from pedalNames, knobLabels and bandNames, and knob defaults from a flat defaultKnobValues array. The LFO default shapes and rates are local arrays, and the input, output, mix and bypass parameters are written out inline. On the other side, the processor constructor iterates AudioProcessor::getParameters(), casts each entry to RangedAudioParameter and pushes its raw value pointer. It then asserts that the total equals paramIndex::count. This works only while the layout's insertion order happens to match the paramIndex numbering, and nothing ties the two together except that count check.

That is the real weakness. The count assertion catches a missing or extra parameter, but not two parameters that swap places. A reorder in the layout loops would quietly feed the DSP the wrong raw value. The literal IDs in getBypassParameter and setPedalOrder are another copy that can fall out of step.

I'll describe every parameter once, in a table indexed by paramIndex. Each entry holds an id, a name, a kind (toggle, integer, real or choice), a minimum, maximum, step and default, a text style and a choice list. The layout then becomes a single loop that turns each spec into a juce parameter. paramId(index) reads the id straight from the table, and knobParamId and pedalOnParamId become thin wrappers over it. I prefer this to just tightening the existing loops with more assertions, because the order and the IDs then come from the same place by construction. The processor can look up each raw value by paramId(index), which matches the index to its parameter by ID instead of by position. The remaining assertion then checks that the processor's parameter count equals paramIndex::count. getBypassParameter and setPedalOrder should also go through paramId.

The conversion helper has a few details to get right. A toggle's default maps to true when it is above 0.5. An integer casts its minimum, maximum and default to int. A real parameter picks up percentText or decibelText only when its text style asks for it. A choice parameter fetches its strings from the existing lfoShapeChoices, lfoRateChoices and lfoTargetChoices. I'll assert that the list length equals maximum plus one, so a table entry whose range disagrees with its strings fails loudly. Text is stored as a char buffer plus a length, so I build juce::String from the pointer and size rather than assuming null termination.

The table must reproduce today's values exactly. That covers the "p%d_k%d" and "p%d_on" IDs and "order". It covers the band gain range of -24 to 12 dB, input at -24 to 24, output at -24 to 12 and mix defaulting to 1. It also covers the knob defaults, the LFO defaults of shapes 0, 1, 3 and rates 2, 3, 1, and the Spanish display names such as "BRASA encendido" and "Orden de pedales". Dropping pedalNames, knobLabels, bandNames and defaultKnobValues from this file needs a check that nothing else, probably the editor or a header declaration, still refers to them. The preset library's hard-coded "bypass", "input" and "output" list should probably be looked at too.

A test should build the layout and assert the following. It holds paramIndex::count parameters. For every index, paramId(index) resolves to a non-null raw value. Every ID, name, range and default equals the old hand-written value. Each choice parameter's string count matches its declared range, and the bypass and order indices resolve to the expected IDs.